When Calc fails, either because the density has no positive reference point or because the chosen output file cannot be created (for example, its folder does not exist), the previous chart is already gone. A failed Calc should report the error and leave the earlier chart exactly as it was.

Today CalcClick asks for a path, calls DrawDistri right away, and only then calls ExportRandomNumbers with that path. The export is probably where the file gets opened and where the check for a positive reference point happens. So by the time either error is thrown, DrawDistri has already redrawn the chart, and the user is left with a chart that matches neither the old result nor a new one. The fix is to settle everything that can fail before anything is drawn. I check FGenerator.HasPositiveRefPoint() first and throw EDistributionError if it is false. Next I create a TTextFileWriter on the path, which throws if the file cannot be made. Only after that do I draw, export into the writer, call Commit, and draw the histogram. For this, ExportRandomNumbers has to accept the writer instead of a path.

The tests should cover two cases. In the first, a Calc into a file inside a folder that does not exist reports "File not found" and keeps the number of items from the earlier chart. In the second, the all-zero density reports its message, writes no file, and also keeps the item count.